The plasma, tracer and gauss weapons each build their single textured beam quad in Init with near-identical copied code. The copies have already drifted: gauss never sets the specular colour. One shared way to build this quad is wanted, so the weapons stay consistent.

Right now CPSPlazma::Init, CPTrasser::Init and CPGauss::Init each do the same steps. They resize the mesh's local vertices to four, set every corner's diffuse (and, except in gauss, specular) to 0xffffffff, copy tu/tv from a local coordinates table, set the indices to 0, 1, 2, 0, 2, 3, and call ResetWorldVertices. The only other difference is the UV order. Plasma starts at {0, 1}, and the tracer and gauss start at {0, 0}. So I add a static CPWeaponObject::BuildQuad that takes the mesh and the 4×2 coordinate table. Each caller keeps its own table. It is static because it needs no weapon state, and it lives on the shared base class so every subclass can call it.

Unifying the code means gauss now also gets a white specular. I should check that its material or effect doesn't depend on specular being zero. A test should build a quad with each caller's coordinate table and check four things: four vertices with white diffuse and specular, the UVs in the given order, the six indices, and world vertices that match the local ones.